This test file for store statistics, achievements and leaderboards does not follow the project's formatting conventions. Its own header is not included first, and one table initializer is wrapped in an odd way. Please bring the file in line with the formatter so that style checks stop flagging it.

Right now the test includes json-c first, then the engine headers, and engine/services/store_user_stats.h sits among the other engine headers. The usual convention is to put the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles by itself. So I move that include to the top of the file. The json-c, data/buffer, foundation/base64 and store_fixture includes stay where they are.

The `stored` array in the test where achievements are set only after the statistics arrive is currently wrapped across two lines. The formatter prefers to break after the opening brace and place the three result/line pairs on one indented line. This is formatting only. The EResult codes 1, 8 and 2, the console strings, and the loop over them all stay the same, so the test's behaviour does not change. I don't need a new test. The existing tests should simply build and pass as before.